In the result table, a figure keeps the colour it had before even after it changes to a value that falls outside every colour band. The stale colour stays until the figure happens to enter some band again. Someone reading the row then sees a speed, key rate or code length marked as if it were in a band it is no longer in. The table should colour each figure only from its current value. A figure outside every band shows in the plain text colour. Redrawing should still be limited to cells whose text or colour really changes.

Right now `setCell` returns early when the text and alignment are already in place. When the text does change, it writes display and alignment in one `setItemData` call. It also copies the item's existing `ForegroundRole` into that call whenever the new text is non-empty, so a new figure inherits the old brush. `colourRow` then walks the cells and skips any whose `CellColour` is `None`. It only ever sets a brush and never clears one. Together these leave a coloured cell coloured after its value moves out of all bands.

I fix this at both ends. In `setCell`, a changed text writes an invalid `QVariant` for `ForegroundRole` in the same single `setItemData` call. That removes the role, so a new figure starts uncoloured just like a new cell, and it is still one change for the view. In `colourRow`, `None` becomes an invalid variant instead of a skip. I compare the item's current role data with the wanted value and call `setData` only on a difference, which keeps the existing aim of not repainting needlessly. I could drop the carry-over in `setCell` and leave `colourRow` alone, but a cell whose text never changed would still keep a brush from an earlier band decision. Handling `None` explicitly covers that case too.

For edge cases, unchanged text still returns early and keeps its brush, and that is fine because `colourRow` decides again after every fill. Empty cells are still skipped by `colourRow`. Since `setCell` now clears the brush on any text change, an emptied cell also ends up with no colour. A changed figure is briefly uncoloured between the fill and the colouring. These probably run in the same tick, so the view should not paint in between, though I want to confirm that at the call site. The comments on the early return and the write need rewording to match the new behaviour.

A test should colour a cell into a band, then feed a figure outside every band and check that `ForegroundRole` is invalid after `colourRow`. It should also check that a figure that changes but stays in its band ends up with that band's brush. Finally, it should check that a repeated identical figure keeps its brush without the model emitting a change.